Today the line queue lets every PJLink client go ahead of the status poller. A busy client can keep the poller waiting indefinitely, so the metrics go stale exactly when the projector is busiest. The poller should get its turn at a bounded delay whatever the clients send. The metrics should also report line exchanges for each kind of user, and how many PJLink connections are open.

BridgeMetrics submits each poll query with LineQueue::Priority::Background. The queue serves background requests only when no client request waits, so a client that keeps submitting can stall the poller for as long as it likes. The queue is being rebuilt around registered users, each with its own queue. Users take turns, and the poller's queries go at the next run boundary once due. Priorities go away with that, so BridgeMetrics has to register poller_ with addUser under UserKind::Poll in the constructor and drop the priority argument from submit. I keep the existing fallback: if submit refuses, the poller is told take(false, {}), because a user still has a cap on waiting requests.

For the snapshot, I ask the queue for exchanges(kind), looping over Pjlink and Poll and labelling each with userKindName. Native is left out for now, presumably because no native connection exists yet. I also report open PJLink connections from pjlink_.connectionCount(), which I need to check exists on PjlinkServer. A test should flood the queue from one client and check that the poll's queries still run back to back after at most the one client run already on the line. It should also check that the per-kind exchange counters add up.